The scripted walkthrough that builds a test with pictures and sounds saves it in the tests folder as "Flags.csv". That name is too general. Every question in it shows a vertical tricolour flag: France, Italy, Ireland, Belgium, Romania and Chad. A file with such a broad name in the tests folder may be confused with, or clash with, another flags test. The generated file should have a name that says what it actually holds. The walkthrough should still open and load it as before.

Right now the walkthrough builds one Question per country in flagCountries. It saves each generated flag image under the media folder and points each question at a "flags/anthemN.wav" sound. It gathers the questions in flagQuestions and passes them to writeTestFile, which writes "Flags.csv" with the title "Flags of Europe and Africa". It then triggers mnuOpenTestItem, refreshes the chooser and picks the file by name. Last, it waits until the session reports isLoaded. The filename is the only thing that ties the written file to the one the chooser opens. So I have to rename it consistently in three places: the path given to writeTestFile, the argument to pick, and the failure message. Otherwise the pick fails and the run stops on "is not in the chooser".

I am renaming the file and the collection to the tricolour theme, so they describe the content. I leave the displayed title "Flags of Europe and Africa" unchanged, since that is what the user sees in the app. The picture and sound paths stay under "flags/", because they are a media subfolder, not the test name. Any other place that mentions "Flags.csv" still needs a check: documentation, expected screenshots, or cleanup of the tests folder. Done well, the file shows up in the chooser under its new name and the session loads once it is picked.